The graph window currently rebuilds the quadratic and cubic graphs by reading the page's input fields back and parsing the result texts, such as the solution set string. If a later solve fails, or a field or result text is edited, the graph can disappear or disagree with what was actually solved. The graph should always show the last successful solve, with labels matching the page's text. It should not depend on re-parsing displayed strings.

Right now quadratic_scene and cubic_scene take the WindowModel. They re-read the terms through quadratic_terms and check that every term is finite. They check that "vres" is bracketed, and they parse the "reseni" text with parse_solution_set back into SolutionPiece intervals. That means "R", "R - {p}", sets of points, and " U "-joined intervals with "-nekon."/"+nekon." ends. This is fragile. A failed solve that leaves junk in a field, or a changed result text, hides the graph even though a good solve exists. The graph's idea of the set can also drift from the text the page writes, because the two are computed separately.

The page solves already publish a typed QuadraticResult or CubicResult on the model, fetched with model.result<T>(page). I'll make the scene functions take those results directly. The header will include the equation headers and drop SolutionPiece and parse_solution_set, since the pieces now come from the result's solution. quadratic_scene still returns nothing for a failed result or when a is zero. The shell's kGraphPages entries need a small adapter, scene_of, that fetches the result and yields nothing when no result exists. The tests' page helpers change the same way.

The tests should pin down two things. A failed solve leaves the last good result in place, and the scene is still drawn even with "vres" or the fields corrupted. Also, for each relation case, the typed pieces, the shape, solution_text and the page's "reseni" text all agree.